When the JPG_TO_BMP renderer writes no bitmap for a frame, the comparison bitmap left by the previous frame stays on disk. The analysis can then read it as if it were the current frame, so a motion search may compare stale data without noticing. A frame whose render leaves no bitmap should always count as missing: it should raise the "not a bitmap" warning and leave the block means untouched. The test fake should stop hiding this.

The fixture's fake renderer deletes the bitmap path before it writes the prepared bytes. That means the "missing bitmap" test only ever meets a bitmap that is truly absent. The real STILLKIT renderer, which the new motion search tests and the benchmark call through stillkitJpgToBmp, probably does no such cleanup. So the fake covers for a step the analysis code has to do itself: clear or truncate the comparison bitmap before each render, so that a render producing nothing leaves an empty file rather than the old frame. I'm taking the removal out of the fake so the test exercises the production path. I'll also check that the analysis code does that clearing before it calls the renderer.

The test has to pin down the stale case specifically. It first runs a successful pair, two 640x480 bitmaps with one block changed, which must report one change. That leaves a valid bitmap on disk. I record BlockMeanB, clear the modal boxes, and set the buffer and reference flags to FillBufferA true, FillBufferB false, SearchRefA false, SearchRefB true. Then I render with no output. The expected result is zero, BlockMeanB unchanged, the bitmap present with size 0, and exactly one Critical "Warning" box carrying kNotBmpText.